The console has no way to see contacts' pictures today. The plug-in can fetch and cache avatars, but the console never asks for one and ignores the plug-in's avatar acknowledgements. The contact list does not say who has a picture. With the embedded server, the plug-in is also never told where to fetch pictures from, and the port changes with every start. I want an `avatar <address>` command that reports the picture's file, format and size, or says there is none. The list should mark contacts that have a picture, and pictures that arrive should show as events. Then picture handling can be tested end to end.

Right now `Session::start` decides where the MRIM server is: the embedded one, a stored one the user chose, or the one given on the command line. It writes only host and port, with `store_server`, and sets the embedded flag. Nothing tells the plug-in where its picture service lives, so it falls back to whatever the profile holds. With the embedded server, that is a port from an earlier start, which is stale. I'll write the plug-in's "AvatarServer" setting, the way its options page stores it. If `--avatar-server` is given, that value wins. Otherwise the embedded server gets "127.0.0.1:" plus its `avatar_port()`. If the user switches from the embedded server to one of their own, I write an empty value, which means the MRIM server's own host, because the old embedded picture service is gone. A stored server of the user's own that is kept is left alone, so the profile's choice survives.

For the command I'll follow what a host's contact list does. It calls the plug-in's GetAvatarInformation service with an `AvatarInformation` record for the contact, and the answer takes one of three shapes. GAIR_SUCCESS gives the file straight from the cache. GAIR_NOAVATAR means there is nothing. GAIR_WAITFOR means a fetch has started and an ACKTYPE_AVATAR acknowledgement will follow. Any other value gets an error naming the number. I'll read `filename` with `strnlen`, bounded by the field, so an unterminated name can't run past it.

The waiting case is where it gets delicate. On the plug-in's thread, the acknowledgement may arrive before the service call even returns. So I'll take `avatar_mark()` from the event sources before the call, and wait for an entry with a serial newer than that mark. Waiting for "the next one" from after the call could miss an early acknowledgement and hang. The acknowledgement's record lives only for the duration of the hook call, so the event sources have to copy the news out inside the hook; the command can't keep a pointer to it. The wait is bounded at 20 seconds, because the plug-in may have to reach the picture service first. An interrupt also ends it, with a message that the picture may still come. Once the answer arrives, I flush the sources so the "avatar" event prints before the "ok".

For the answer itself, a missing or empty path counts as no picture. Otherwise I get the file's size with the error-code overload of `std::filesystem::file_size`. If the file the plug-in named can't be read, that becomes an error saying so, rather than an ok with a made-up size. Paths go through `valid_utf8` before they reach the view.

For the list, each entry gets a "picture" flag. If an acknowledgement has already said a picture is present, that settles it. Otherwise I ask the plug-in's cache with the same service, but only if the service exists, since a plug-in without pictures would know nothing. I check once, before the loop, not once per contact. A call to the cache may start fetches, but the list reports only what is true now.

Besides this file, `run` has to dispatch "avatar", and EventSources needs the ME_PROTO_ACK hook plus the mark, the wait and the notices. The command also needs the `avatar_format_name` helper. A test should pin down that the record is read during the acknowledgement, even if it is overwritten afterwards, and that a failure is noted but not shown. It should also check that a wait from a mark ends at its deadline when nothing newer comes, and that only a picture that actually arrived turns into an "avatar" event with its address, path and format.